Creating a stream today means naming its kind separately from the arguments that configure it, so the two can disagree and the compiler cannot catch it. I want per-kind argument records that imply the kind, including ownership handoff for sub-streams, and rejection of bad requests.

The existing CreateStream test builds a stream, checks it opens and closes, and releases it. The generic path takes a kind separately from the data that configures it, so a mismatch surfaces only at runtime, if at all. I plan to add typed CreateStream forms, declared in a create_stream header, each taking a record such as a memory-stream record, a sub-stream window or a dynamic-memory record. The record's type selects the kind, so callers cannot pair the wrong arguments with a kind. Wrapping records in the generic call would keep that mismatch possible, so I am not doing it.

The sub-stream case needs care. The window record holds the inner stream, and the new sub-stream takes it over. To make the transfer visible, I clear the record's inner pointer, so the caller never releases that stream twice and releasing the sub-stream releases the inner one. The test should check several things: a typed memory record yields a stream of kind kMemoryStream; a window at offset 1 of length 2 reports length 2; the window's inner pointer is null afterwards; releasing the sub-stream succeeds. It should also check that a close-mode request with a null output pointer returns kInvalidArgument rather than crashing.